The flow review window is hard to use with many faces and produces figures that do not explain themselves. A saved chart never says which face it shows. Picking a face from hundreds means scrolling a long list. The time axis shows sample numbers rather than dates, and the flow axis has no unit. The Save Figure dialog labels its PNG choice with a .jpg pattern and always opens in the same place. Figures should name their face, the face should be reachable by typing its number, the axes should show real times and units, and saving should behave sensibly.

Today the tests pin the chart title to `review_title` of the data and nothing more, so the face being drawn appears nowhere on the figure. The save test also expects the filter string "PNG Files (*.jpg);;All Files (*)". That pattern is simply wrong, and the test is holding a bug in place. The axes come from `plot_time_series`, which draws against the sample index. The only flow axis the window knows has no unit. I am changing the window and its header together with these tests, so the tests need to describe the new behaviour exactly.

For the title, I keep `review_title` as it is and check it directly. The chart's own title becomes "Face 0" when no plan is known, or "Face 0<br>" followed by the review title when one is, so a saved image carries both. Switching the selector to index 42 must change the headline to start with "Face 42". This proves the title follows the selection and is not fixed when the data is set.

For typing a face number, the face selector becomes editable. The rule I want is that a face is picked only once the typed text is exactly one of the listed numbers, not on a prefix. Typing "25" lands on 25, and "2" lands on 2. Typing "250" keeps 25, because 250 is not listed. Going by the rows I am writing, 99 is the last listed face, so "100" stays on 10. Each row also checks that the drawn filtered line equals that face's values. Tabbing out of the box must put the drawn face's number back in the text, so a half-typed or invalid number never sits beside a chart showing something else.

For the axes, `set_flow_data` takes an optional `ReviewAxes` with a start, an interval in seconds and a flow unit. With a start, the horizontal axis becomes a single `QDateTimeAxis` titled "Time". Its range runs from the start to start plus 29 intervals for the 30-sample series. Point x values are milliseconds since the epoch, so the fourth point sits at start plus three intervals. The label format depends on the step. Ten-minute steps show "MM-dd HH:mm", and daily steps show "yyyy-MM-dd", because hours matter over a few days and dates matter beyond that. I use a start of 2021-03-28 00:30 UTC so the test does not depend on the machine's local clock. The vertical axis title becomes "Flow (ft³/s)". Without a start, the sample-number axis should stay as it is, since the default `ReviewAxes` is empty.

For saving, the filter lists PNG with *.png, then JPEG with *.jpg, then all files. After a successful save, the next dialog opens in that file's folder. I test this by queueing an empty answer and triggering Save Figure again, then checking that the asked string carries `dir.path()` in the middle field. That same trigger is a cancel, so I drop the separate cancelled trigger. The later assertions still check that only three files exist and no message was shown.

The tests need `QLineEdit` for the editable box and `QDateTimeAxis` for the cast. Whether other callers of `set_flow_data` should pass real axes from the run snapshot still needs a look on the production side.